Every loader for XProtect's meta property list (plug-in blacklist, extension blacklist, GK checks, version metadata) opens and parses the file on its own. A caller that needs all of them reads the same file several times. Each loader should also work from a property list the caller has already read, so one read serves all of them.

Today loadBlacklistedPlugins takes a path, calls plist::readDictionaryFile, returns an empty vector if that fails, and then walks "PlugInBlacklist" → "10" to build entries enriched from the descriptions JSON. Reading the file and interpreting it are fused together, so nothing can hand it a dictionary that is already in memory. I'll split it. The path overload only reads the file and delegates, giving an empty vector when the read fails. A new function takes a const PlistValue& for the top-level dictionary and does the walking. I'll do the same to the GK checks, extensions and meta loaders so they all follow one pattern. Each header then needs to include platform/PropertyList.h.

I prefer this to adding an optional-root parameter or a caching layer inside the loaders, because it keeps the parsing pure and easy to test. Behaviour through the path overload should not change. A root without "PlugInBlacklist", or one without a "10" dictionary under it, still gives an empty list. A test should build a PlistValue in memory and check that the result matches what loading the same content from a file gives, including the empty cases.